While a page view is at rest, repaints caused only by a layer drawn above it, such as the balloon overlay, keep postponing the sharp raster copy of the page. The page can stay blurry as long as the layer above keeps repainting. The sharp copy should be delayed only by real view movement, never by repaints of an unchanged view.

Right now, every paint that misses the cache in PageRasterCache::paint replaces m_request and restarts m_settle with settleMs. The first copy is the exception: it starts with 0. So any repaint resets the wait, even one that merely passes through with the same transform and view. A layer above, like the balloon overlay, which now runs its own settle timer and calls update when it times out, can therefore push the sharp copy back over and over without the view ever moving. I intend to compare the new request's imageToDevice and deviceView against the stored request. The timer should restart only if the view actually moved. For the same view, I start it only when neither the timer nor the worker in m_watcher is busy, so that a pending job can still be triggered.

I leave dpr out of the "moved" test. That is probably acceptable, though I need to confirm that a change in dpr also changes the transform. The first copy keeps its zero delay. A test should check three things: repeated paints of an identical view don't delay the settle timeout, a moved view does restart it, and a paint with an idle timer and no running worker schedules a copy.